A command such as a sort or spread can end up changing nothing but the drawing order, for example by raising the bottom group to the top. Undo should treat that as a step of its own: one undo puts that group back where it was and leaves the step before it alone, and redo raises it again. A command that changes nothing at all should still add no step. Without this, undo after such a command does not reliably put the board back as it was just before it.

History already has a rule that a raise is no step: the existing test ANewStepClearsRedoAndARaiseIsNoStep pins that down for the ordinary grab-and-drop path, where lifting a group to the top is a side effect and not worth its own undo. The commit call, though, also takes a flag, passed as true here, which probably marks the change as coming from a command. My guess is that a draw-order-only difference is dropped there too, so a sort that found nothing to move yet raised a group leaves no step. Undo then skips over the raise and takes back the step before it, or it folds the raise into that step. I still need to look at how commit compares the state it captured in begin with the board now. For a command, a change to drawOrder alone must count as a real difference, while the plain raise rule for grabs stays as it is.

The test first plays some steps and records the dump and stepCount. A begin followed by a commit with nothing changed must return false and leave the count as it was. Then, between begin and commit, I move the lowest leader in drawOrder to the top by shifting the rest down one place. I check that the dump really differs, that commit returns true and adds exactly one step, that undo gives back the dump from before the command, and that redo gives the raised order again.